The runner can print a JUnit or JSON report only by replacing the console output with `--format junit` or `--format json`. CI systems want both: the readable console output in the log and a machine-readable report on disk. The runner should write the JUnit document to the file named by KIVTEST_JUNIT_FILE, falling back to Bazel's XML_OUTPUT_FILE, and the JSON events to KIVTEST_JSON_FILE. The files must match what the corresponding format would print. When GITHUB_ACTIONS=true, failures should also appear as GitHub error annotations after the console summary.

Today the entry point builds one report writer from `--format` and sends it to the console. The fixture here drives it through `run(args, table)` and checks the exit code, `out_` and `err_`. A document format exists only as console text behind `-Z unstable-options`, so a CI job has to choose between readable output and a report file. I want report files to be something the run gets from its surroundings. The new fields in RunSettings carry the junit path, the json path and a `github_annotations` flag, and the entry adds more writers next to the console.

The coordinator takes one report writer and, separately, a log in a run. Putting the console, the log and file-backed JUnit and JSON writers behind one FanOutWriter is the natural way to do this. The alternative is to re-parse console output or to run a second pass, and neither is attractive. Reusing the same document writers also gives me the property I most want to test: byte-for-byte equality between a file and what `--format junit` or `--format json` prints for the same table.

The equality test should run twice, once with a table where every test passes and once where beta fails. It should cover stdout that contains `<`, `]]>`, `&` and quotes, a blank line and no trailing newline, plus an ignored test. After those document runs, a plain run with two threads must still print "test result: " to the console. That run writes the report files again alongside the pretty output, so equality is only checked right after each document run. Its test bodies write to `std::cout`, so I need `<iostream>`, and I need a temporary directory helper. The new fixture sets KIVTEST_UNSTABLE in SetUp and does not call the base SetUp. I still need to check that RunTestsMain has nothing there that this would skip.

The edge cases need care. XML_OUTPUT_FILE serves when KIVTEST_JUNIT_FILE is unset or empty. When the variable is set, only the file it names is written. `--list` writes no file, and empty values write no file. A path that cannot be opened ends the run with 101 before any test runs and before any console text. The error names the path, the variable and the OS error, and nothing is left in the directory, including a report file that did open. To get this, files must be opened up front and a JUnit file replaced only at commit. When `--logfile` cannot be created, the existing "io error when listing tests" message must still come out, and the already opened report files must be dropped. A write failure at the end, shown with /dev/full, is also an error with exit 101 and a "cannot write" message.

GitHub annotations go in the same entry point. They are added only when GITHUB_ACTIONS is exactly "true", so "1" does not count, and only for console formats, including `--quiet`. JSON and JUnit output stay clean. Each annotation goes after the summary, which the test finds through "finished in ". The annotation starts with `::error file=runner/entry_test.cpp,line=`, and the test checks that `,title=beta::beta: broke, badly` follows and ends the line. That covers a message with a comma and a second line.

Elsewhere, the run settings reader has to fill in the two new fields. The entry has to open the files before running and commit them after the summary, and RunCoordinator's tests have to follow the new `run_tests` signature. The report file mechanics themselves, meaning replace-at-commit versus in-place writes, get their own unit tests. In this file I keep to behaviour seen through `run()`.